Today the main window's layout table hard-codes the start-up inputs as literal strings. The LO frequency "24", the RF range "12.5" to "16.5", the display range "30" to "50", the markers "37" and "40", the power levels, the default list selections, the "GHz" unit labels and the ticked "1 Sweep" box are all written out there. The same start-up setup is probably also defined where the analysis reads it, so the two can drift apart without anyone noticing. The window should open showing exactly the configured start-up setup, with that setup defined in one place only.

The Controls table gives each control kind, name, parent, twip geometry, initial text and a look flag. The Lists table gives each drop-down its items and a selected text. Both carry the start-up values as bare string literals. Every one of the seven lblFreq captions says "GHz". The range readouts lblIfDispLo and lblDisIFHI repeat "30" and "50" from txtIFStart and txtIFStop. chkSingle is Checked and chkSUMONLY is Plain. Nothing ties any of these to the start-up setup the solver expects. The tests show what is at stake: TheStartUpInputsFillTheGrid expects loFreq 24, dispStart 30, dispStop 50, ten steps, nMax 6 and mMax 5, which only holds while the literals match.

The cause is simply duplication. The form description and the analysis setup each hold their own copy of the defaults. I want the form to read from the setup. I'll include analysis_setup.h and freq_unit.h and alias start_values as start. Each field text then becomes start::LOFreq, start::RFStart, start::DispStart and so on. The list selections become start::Steps, start::SweepSpeed, start::LOHarmonics and start::RFHarmonics. This assumes those start values are exposed as const char* constants, in the same form the table stores. They probably need to be text rather than numbers so the fields show exactly the intended formatting; for example, "-5.0" must not be reformatted. I'll check how start_values declares them.

The unit captions need a single string derived from the start unit. I'll define StartUnit from unitText(start::Unit).data(). For that to be a constant expression, unitText has to be constexpr and return something like a string_view over a literal, so its data() is a constant pointer to a static string. I'll check freq_unit.h. The string it points to is probably not guaranteed to be null-terminated by the view alone, so the literal behind it must be. The two range readouts should show the range fields' own texts. So they take start::DispStart and start::DispStop as well, and the comment above them should say so.

For the check boxes, the look field is a bit mask, and Checked has to be combined with whatever else might apply. A small constexpr checkedIf(bool) that gives Checked or Plain keeps those entries readable, driven by start::SingleSweep and start::SumOnly. chkSUMONLY had no look argument and so defaulted to Plain. Passing checkedIf(start::SumOnly) keeps that behaviour as long as SumOnly starts false. I'm deliberately not touching the fixed captions like "dBm", the level scale or "Diff Spur", because they aren't setup values.

Another option would be to fill the fields at run time from the setup and leave the table's texts empty. I prefer keeping the table constexpr. It stays a complete, checkable description of the form, and the fixtures that read it keep working. The header gains dependencies on the setup and unit headers, and I need to make sure neither of them includes this layout header back.

For tests, the existing start-up test already pins the solved values against what the fields show. A test that walks Controls and checks every lblFreq caption equals the start unit text would also help. So would one that checks each list's selected text is among its items, since a start value missing from the list would leave the combo unselected. The suites are moving their case tables to parameterised tests with case names at the same time, which doesn't affect this header.